Today the patch information document cannot point the launcher at a transfer index, so clients cannot find the forms a release publishes. The document should be able to name that index with a "forms" key. The key is only an enhancement: a missing, unusable or overlong name should cost the forms and log one line, and must never make the whole patch information unreadable.

CPatchInfo::Parse reads tokens such as mirror and ping. The publishing side is starting to emit a forms entry beside the transfer index, and the launcher has to learn where that index lives from the patch information. I am adding a "forms" branch to the token loop. It matches the key case-insensitively, like the others, and copies the next token into a forms field. Mirror and ping values make Parse return false when they are bad. The index is optional, so I treat a bad forms value differently: when the value is missing, is kMaxPath long or longer, or fails IsSafeManifestName, I log "CPatchInfo::Read() : invalid \"forms\" value : no transfer index.", clear forms, and keep parsing. I reuse IsSafeManifestName rather than writing a new path check, so this name is judged by the same rules as manifest names.

The test should pin down each case. An absent key gives an empty forms value and logs nothing. A plain name with a CRLF after it is accepted. An uppercase FORMS= with a subdirectory and backslash is accepted, and a following ping still parses. Parent references, a leading backslash, an absolute path, a drive prefix, a stream colon and a "." segment are all refused with the log line. So is a bare "forms" at the end of the text. An overlong value parses successfully with an empty forms value. In every case Parse must still return true.